The web build of the game gives a screen reader nothing to work with. A blind player hears no name for the game's controls. Nothing describes what is happening on the playing area, and news such as a message box or a change in the game goes by unannounced. Dialog windows also look to assistive technology like any other window. We want the browser version to be playable with a screen reader. Controls should be named, each window's play area described, dialogs marked as dialogs, and news spoken as it happens without cutting into the game's own event handling.

Right now Attach registers a window and hands the page its caption, size, back colour and whether it has menus, then adds the controls, menus and timers. Show pushes a control's position, visibility and text. DoEvents drains the page's event queue and calls Dispatch for each event. MsgBox goes straight to page_message_box. None of these paths tells the page anything meant for a screen reader. The page also has no way to know that a window is a dialog, so it can't give that window a dialog role.

I want one object, a PageReader owned by WebPlatform and sharing its ids_ map, to decide what the reader hears. The platform only reports moments to it. Attach passes the window and its id once the controls exist. Show reports each control after page_control_update, so names follow the current text and visibility. MsgBox reports the message text with the time before the box opens and blocks. I could instead sprinkle page_announce calls through Dispatch, but that would spread the accessibility policy across the event code and make it impossible to batch or hold back news. The dialog flag belongs on page_window because the role is fixed when the window is created.

News is taken in DoEvents right before the queue is read, since the game may have been busy, and again after each dispatched event, because handlers change state. When the reader holds news back, it can ask for a Wake through page_wake_after. Dispatch then routes PageEvent::Wake to Woken without touching any sink. Tests should check that a dialog window is created with dialog set, that a message box is announced before it waits, and that a Wake event reaches the reader but no game handler.